When the ribbon is driven by the keyboard alone (Alt, then a tab's key tip, then a button's key tip), a drop-down button does not behave the way a mouse user would expect. Typing the tip of a non-split drop-down button should open its drop-down menu, and the key tips should be gone while that menu shows. A split drop-down button's tip should instead run its button part, just as a plain button's tip does. This matters so that keyboard-only users can reach every command, including the entries in a drop-down's menu.

Right now a key tip on a toolbar button probably just clicks it, whatever kind of button it is. For a non-split drop-down button that is the wrong action. With the mouse, clicking the whole face of such a button opens the menu, and the keyboard should do the same. A split button is different: its main part is a normal click target, so its tip should keep clicking, as it does for a plain button. The fix belongs in the handler that acts on a matched toolbar tip. It needs to check DropDownButton and DropDownSplit and, for the non-split case, take the same path as a mouse drop-down, firing OnDropDown and showing DropDownMenu, and not fire a click. It must also leave key-tip mode fully before the menu's modal loop runs. That means the KeyTips state goes back to Idle, the page's toolbar shortcut display is off, and the button's ShortCutHintWindow is hidden. Otherwise the hints stay painted over the open menu, and keystrokes meant for the menu might still go to the key-tip handler.

The menu's modal loop makes direct checking awkward. So the test's OnDropDown posts a message to a helper window. While the menu is up, that helper records whether a menu window exists and whether the tips are gone, then closes the menus so control returns.

The test covers both cases from one setup. SampleRibbon's Paste button is made into a drop-down with a one-item popup. The test taps Alt, types "H", asserts the level is ToolBars, then types Pager->ShownKeyTip(paste). For the whole button it expects one drop, the menu shown, the tips gone and no click. For the split button it expects no drop, one click and no menu. In both cases the key-tip state must end Idle.